Cached white-keyed label text and held ellipse ring images are painted as full ARGB premultiplied images through the general image path. That means each paint does per-pixel alpha blending even though every pixel is either fully opaque or left alone. It also keeps a separate cropping helper that callers must pair with KeyOutWhite by hand. The page should come out exactly as it does now, but these kept images should be held compactly and drawn cheaply. Current clipping, including rounded clips, must still be honoured.

Right now CDesignLabelUI::PaintText keys white out of the stretched text with KeyOutWhite. It crops the result with OpaqueBounds, keeps the copy, and draws it with DrawImage. DrawFrameEllipse likewise hands the held ring to m_painter.drawImage. Both go through QPainter's blending for images whose pixels only ever replace the target or leave it as it is. I want a drawing call, DrawKeyedInk, that takes keyed ink (built by a cropping function in a new KeyedInk header) and writes its pixels straight into the target. It should give the same pixels as DrawImage of the premultiplied form. Once the cropping lives with the keyed ink, OpaqueBounds has no callers. It goes, and so does its test.

Writing pixels directly means I must honour the clip myself. QPainter does not expose its clip as something I can cheaply intersect with a destination rectangle. So I track it alongside. Each IntersectClip narrows a device rectangle, and Save and Restore push and pop that state in step with the painter. A rounded clip marks the shape non-rectangular. So does a rectangle whose edges plus origin reach 2^24 or beyond, since Qt's rounding there is not worth predicting. In those cases DrawKeyedInk probably has to fall back to Qt's image drawing. An empty rectangle gives an empty clip, and null ink draws nothing. Tests should check that DrawKeyedInk matches DrawImage of the premultiplied ink under no clip, nested and restored rectangular clips, rounded clips, far-out clips, and partly off-target positions.